The proxy authentication dialog exposes its labels, text boxes and buttons as public pointer members. Any caller can reach in and change the user name field, toggle the labels, or click the buttons, bypassing the dialog's own flow through Prepare, Accept and Cancel and the credentials it stores. These widgets should become an internal detail of the dialog, named like its other private state. Tests and tooling that need to locate a specific control should still be able to find it by a stable name rather than through a public field. Behaviour and layout must not change.

Right now ProxyAuthWindow declares lblFirst, lblAfter, txtUserName, txtPassword, cmdOK and cmdCancel as public members, initialised to nullptr in the header. The constructor creates them, places them with Place at twip coordinates, and wires cmdOK to Accept and cmdCancel to Cancel. Prepare resets m_result to CredentialsResult::Closed, clears the stored and typed credentials, shows lblFirst or lblAfter depending on firstTime, centres the dialog and focuses the user name field. Accept copies the two line edits into m_userName and m_password, hides the dialog and calls done with QDialog::Accepted. The public accessors UserName and Password are the intended way out.

The problem is that the widget pointers are public even though nothing about the dialog's contract needs them to be. They sit next to UserName and Password, so outside code could read txtPassword directly or change label visibility after Prepare has run, and the class cannot guarantee its own state. They also break the naming pattern: the other private state already uses the m_ prefix (m_result, m_userName, m_password), while these use bare Visual-Basic-style names.

I move the six pointers below the private label in the header and rename them m_lblFirst, m_lblAfter, m_txtUserName, m_txtPassword, m_cmdOK and m_cmdCancel. Every use in the constructor, Prepare and Accept changes to the new names, and nothing else in the logic changes. Geometry, word wrap, echo mode, the default button and the connections all stay the same. The alternative the code suggests, keeping the public fields and only adding getters, would still hand out mutable widget pointers and gain nothing. Making them private is the cleaner break.

Something still has to reach the controls, mainly tests that fill in the fields and press OK. So I give each widget an objectName matching its old member name, lblFirst, lblAfter, txtUserName, txtPassword, cmdOK and cmdCancel. A caller can then use findChild on the dialog with a stable string, and anyone reading the old code will recognise the names. Because the objects are still parented to the dialog, findChild will locate them. The two unnamed labels, label2 and label3, can stay anonymous, since nobody needs to address them.

Other code has to change with this. Anything outside the class that used the public fields, probably the code that opens the dialog and any existing test, stops compiling once the fields are private. I still need to search the project for every such access and convert it either to the public UserName and Password accessors or to findChild by object name. I also need to check whether anything relies on widget object names being empty, which is unlikely.

A test should construct the dialog and call Prepare(true). It should confirm that findChild by name returns the lblFirst label, visible, and the lblAfter label, hidden, and that Prepare(false) flips them. Next it types into txtUserName and txtPassword, clicks cmdOK, and checks that UserName and Password return the typed text and the result is Accepted. Another case clicks cmdCancel and checks that the credentials stay empty. That pins the behaviour and the object names as the supported surface.